When a dialog script under tcl/ is replaced by a FIFO, starting that dialog hangs the program for good. Tcl's own open waits on the pipe and never returns. A directory or a dangling link in a script's place should also be refused before Tcl is involved. Only a regular file, possibly reached through a symlink, should run. Every refusal should be reported once on stderr with a plain reason. Separately, a yes/no question whose dialog cannot be shown is treated like a closed window. That can keep the user stuck in an editor with no way out.

Right now InvokeTclCmd hands the script path straight to Tcl. When that path names a FIFO, Tcl's open blocks until a writer appears, and the caller is frozen. When the file is missing, the error text is Tcl's own, which is why the current test expects "couldn't read file "tcl/missing_once.tcl": no such file or directory". There is already a guard for a FIFO in the exchange file's place, but nothing like it for the script itself.

My plan is to check the script in InvokeTclCmd before Tcl sees it, through a small isRunnableScript declared in the Tcl header. It opens the path with openRegularFile, which I expect is the same helper the exchange file relies on, so links are followed and anything that is not a regular file is refused with errno set. If the check fails, the function reports through reportFailedScript with fileErrorReason(errno) and returns TCL_ERROR. I could have added a type check inside the Tcl script, or made a bare stat call. I prefer this: it reuses an existing opening rule, and a refused script never reaches the interpreter. A side effect is that a missing script is now described as "No such file or directory" instead of Tcl's wording, so FailingScriptIsReportedOnce needs its expected stderr changed, including the message for the missing qmsg_error.tcl. The early return probably doesn't write the "InvokeTclCmd(script)" form to the trace, so that check should only look for the script's name. The failure itself should still show up there.

The second problem is askUser. It returns 0 both when the window was closed without a choice and when the dialog never opened, so the scene editor cannot tell "the user backed out" from "there was nobody to ask". I want a distinct ASK_USER_NOT_ASKED value of -1, documented in the header next to the 1/2/0 meanings. Without Tk, DialogsWithoutTk should then expect that value. Callers such as EndEditor need to treat it as "leave without saving and say so", which is what the editor tests elsewhere check. While I'm in askUser, I'll also make each request exactly three lines. A text's own trailing line ends get trimmed and any inner ones become blanks, so the dialog's lines don't shift.

For the new test I want one case per kind of thing that can sit at a script path: a FIFO, a directory, a dangling symlink, a symlink to a real script elsewhere, and a plain regular file. Only the last two should run. A running script writes "ran" to tmp/tcl_passing and destroys its window, so a success shows up as code 0 with the answer "ran". Each refusal should show up as an empty answer plus a "The dialog script <name> failed" line on stderr.

A bare FIFO test would just hang if the fix regressed, and that is a poor failure mode. So I'll add a guard thread that waits about three seconds. If the caller hasn't finished by then, it keeps trying a non-blocking write-only open of the path. Once that succeeds, it sets a blocked flag and writes the script in, which unblocks the reader. The test then asserts blocked stayed false, so a regression shows up as a failure rather than a stuck run. The done flag stops the thread from writing into paths that were never blocked. The open on a non-FIFO path either fails or is never attempted before done is set.

One edge I'll leave alone: the check opens and closes the file, and Tcl opens it again afterwards. For the cases the test covers, a file placed before the call, that is enough.